The C++ class that every Python ChessEnv owns is called Board. It holds far more than a board, though: a Position plus the episode's counters, the action-to-move map, repetition counts and the ring of recorded positions, with reset, step, snapshots and roll-outs. The name misleads anyone reading the core, because "board" suggests the piece placement, which lives in Position. I want the class and its header named for what they are, a learning episode, with its comments and its users in the bindings and notation code following. The Python-facing behaviour must not change at all.

Today the class Board, declared in env/board.hpp, bundles a Position with episode bookkeeping: total_move_count, move_log, n_repetitions, move_index, the chess960 seed and draw counter, after_reset, last_termination, and the saved-listing members listed_position_ and restored_listing_. Its methods include reset, reset_chess960, load_fen, parse_fen, start_from, play, step, judge, apply_and_log and play_move. The header comment already calls it "the learning episode", so the name is the only thing out of step. Code elsewhere that means the piece placement reaches through board.position, which reads oddly: a board that has a position.

The fix is a pure rename. Board becomes Episode, and env/board.hpp becomes env/episode.hpp. The behaviour is already correct and only the name is misleading, so nothing in the method bodies changes. The constructor keeps its defaults, DrawRules::kClassic with no chess960 and seed 0, and still calls init_attack_tables and reserves kReservedLogEntries log entries. The other option would be to keep Board and pull the bookkeeping out into a wrapper around it. That would split a class whose members work together: play resets after_reset, checks move_index, and judge reads n_repetitions against position. Splitting it would churn every caller for no gain. Renaming matches the comment the header already has.

In this implementation file the work is mechanical. I swap the include, in its sorted spot after draw_rules.hpp, and requalify every out-of-line definition: the constructor, parse_fen, start_from, current_result, reset, reset_chess960, load_fen, zobrist_hash, repetition_key_of_position, apply_and_log, play_move, judge, play and step. The free functions in the file stay as they are, including chess960_start, apply_move_under and judge_position. So does varnok::zobrist_hash, which the member zobrist_hash calls through the explicit namespace qualifier.

Other files need the same treatment. The notation file defines fullmove_number, the action-to-UCI and SAN conversions, legal_moves_uci and _san, logged_moves, halfmove_clock and fen on the class, and it includes the header. In the pybind module, game_started, env_repr, svg_of and observation_of take a const reference to the class. Their parameters can keep the local name board for now, since only the type has to change. Header comments that say "the Board is left unchanged" or "effects on the Board" should say Episode. I also need to look for any remaining includes of env/board.hpp, for forward declarations, and for build lists that name board.cpp, if this source file moves too. A stale include would fail at compile time, so the compiler catches those. Comments naming Board would survive the build, so I grep for them.

There are edge cases to keep. The Python class name ChessEnv does not change. The repr text "ChessEnv(fen=...)" does not change. The state bytes format does not depend on the C++ type name, so pickled States should still load. svg_of casts the C++ object back to the ChessEnv Python object through py::cast with reference policy. That depends on pybind's registered type, so the class_ registration has to name Episode, which the compiler enforces, since Board no longer exists.

Tests should pin down that nothing observable moved. The existing Python suite on reset, step, load_fen, chess960 resets with a seed, repetition judging and state round-trips should pass unchanged. A direct check that the svg rendering still works matters because of the cast. On the C++ side, compiling the tests against the new header is the real check. A grep for a stray "Board" in the env and module code would back it up.